The supervisor test for probe answers that name no address only checks that each probe finishes within 21 seconds of the previous event. That bound cannot tell an answer rejected at once from one that hung until a timeout. It also cannot show that a never-ending body is dropped exactly at the probe's overall limit. The test should state the exact time each case takes.

Today every case in ProbeAnswersThatDoNotNameAnAddressCountAsFailures shares one assertion: the time from rig.events[1] to the probe event must be at most 21s. That is loose in both directions. A whitespace-only, empty, non-UTF-8 or oversized answer could sit for twenty seconds before being judged, and the test would still pass. The trickling body could also be given up on after only a few ticks of EchoServer::trickle(1s), well before the overall limit, and nothing would notice. The comment promises that a trickling body is abandoned at the probe's overall limit, but the check never pins that down.

I'll give each case its own expected duration as a Millis field defaulting to 0ms, so the existing initializers keep compiling unchanged. Only the trickle case sets 20s. I then compare with EXPECT_EQ instead of EXPECT_LE. Exact equality only holds if the rig's clock is deterministic, which the current timing checks probably already rely on, so I should confirm that before trusting it. The 503 case also gets 0ms, which states that a bad status does not delay the probe either. The assertions on stage and egressIp stay as they are.